The simulator test fixtures check stored state in two ways. The engine test has its own helper that asks the filesystem directly whether an SDS file exists, while everything else reads files through the temp-directory helper. The small setup and teardown of the shared SimTest fixture, which points KILN_SIM_STATE_DIR at the test's own state directory, also live apart from its declaration. The test support should be trimmed so each check reads stored files one way, with less scaffolding to maintain.

The engine fixture currently has two accessors: Stored, which returns the text of Data/<name>.SDS via state.ReadFile, and IsStored, which builds a path from state.Path() and calls std::filesystem::exists. IsStored serves only three assertions: that _masterVersions is written after SetPolicy, and that the user root and enrollment files are gone after RemoveUserRequest. I want to drop IsStored and express these through Stored: a non-empty read for the master versions, and an empty concatenation of the two reads for the deletions. This depends on TempDir::ReadFile yielding an empty string rather than throwing when a file is missing, so I need to confirm that in the support source before relying on it. A nice side effect is that the master-versions check becomes slightly stronger, requiring content and not just a file. The catch is that an existing but empty file now counts as deleted. I accept that because the engine should never write an empty SDS file.

In the same tidy-up, I move the SimTest constructor and destructor, which only call setenv and unsetenv, inline into the header. The stdlib.h include moves from the support source to the header with them. The tests should still pin down that the policy is stored, and that removing a user leaves no root or enrollment file behind.